When decoding into a file, output goes out in one write per input run, and those many small writes make decoding measurably slower. When the next input has already been read, output from several runs should be combined into fewer, larger writes. Output must still never wait behind a slow read.

Today `output_size` is sized to hold exactly the blocks of one run: `read_size / decode_block_size + 1` times `decoded_block_capacity`. `decode_stream` calls `d.out.flush()` after every run, before `d.in.refill()`. That guarantees the bytes are out before a read that might block on a slow producer, but it also makes one write per run even when the next run is already sitting in the read-ahead buffer. I'll skip the flush when the next run is ready and flush only before a run that is not. That needs a `next_run_ready` query over `input_runs`. It checks that reading ahead is on and that `ahead.filled` has moved past the current slot, so without read-ahead it is false and we flush every run as before. The header already declares that query with a comment. I'll raise `output_size` to `256 * decoded_block_capacity` so several runs fit.

Raising the buffer size alone would not help, because the flush per run would still split the writes. I still need to confirm that `d.out` writes by itself when the buffer fills rather than overflowing, since one run no longer fills it in lockstep. Tests should check three things. Output must be byte-identical however the input arrives. A write error must still be reported. With a stalled producer, the bytes of every run already read must be written before the blocking read.